When a response body arrives in bigger chunks than the caller reads at a time, each small read compacts the leftover buffered bytes to the front of the buffer. This makes reading a large buffered body quadratic in cost. Reads should cost only what they deliver, with the delivered data unchanged.

Today Drain builds a view over all of `pending`, hands it to Deliver, and then erases the consumed prefix with `pending.erase(0, ...)`. When the caller's target is small and `pending` holds a lot, every read shifts the whole remainder to the front. So draining one big chunk through many small reads copies it over and over. I can fix this by keeping an offset into `pending`, `pendingPos`. Each read then starts from `substr(pendingPos)` and only moves the offset forward. Once nothing is left, I clear the string and reset the offset together. That empties the buffer in one step instead of shifting it after every read.

A ring buffer or deque would also work, but it means more change for little gain. Every other place that reads or resets `pending` has to respect the offset. Close already clears `pending`, so it must also reset `pendingPos`. Any code that appends to `pending` or checks whether it is empty probably needs a look, because a non-empty string could now be fully consumed. A test should drain one large pending block through many small targets and check that the bytes come out in order with nothing dropped or repeated. It should then check that a later append after the buffer is emptied starts clean.